The worker-line event, carrying the slot, address, size text, status word and file type, is built field by field in two separate places: the download session and the fetcher. Both should produce it one shared way, so the two copies cannot drift apart.

Right now DownloadSession::SendWorkerLine and Fetcher::SendStatus each declare a DownloadEvent, set mask to kEventWorkerLine, and copy in slot, address, sizeText, statusText and fileType before handing it to the observer. The two copies are identical except for where the values come from. If a field is ever added to the worker line, one sender could forget it. I want a single inline builder in the header that declares DownloadEvent, so both senders can reach it.

The builder takes address and word as std::string_view, because the fetcher already passes word as a string_view and the session passes const std::string&. Size is taken by value and moved in. The fetcher creates it fresh with FormatSize, so the move avoids a copy there, and the session pays one copy, as it does today. Both call sites shrink to a single OnEvent call. The header needs <string_view> and <utility>. A test should check that every field and the mask come out the same as the old hand-built event.